The ordered merge scan that combines mem-tables with on-disk levels is slower than it should be on the hot path. Mem-table rows are read one at a time under the row set's lock, so the scan keeps reacquiring it, and a flush can release a mem-table while the scan is still reading it. Every heap comparison builds key views and fetches timestamps afresh, even for the common table keyed by a single INT64 column. Each emitted tuple also looks up output columns again. The scan should return exactly the same results, noticeably faster, and still tolerate flushes and early drops.

Today the merge iterator keeps one `row_set::iterator` per non-empty mem-table in `mem_` and a `level_state` per level. It orders sources with a heap whose comparator, `comes_after`, is out of line. It goes through `load_key` for both sources and `timestamp_of` to break ties. For a level, the timestamp comes from the segment's reader. For a mem-table it comes from the row set iterator, which has to find its entry again in the index under the read guard on every step. `key_sizes_` records material sizes per key slot only to interpret views. On the level side, `read_tuple` re-checks whether the value columns are loaded and re-resolves `picker_->output()` into readers on every row, and `take_run` repeats that work.

I want the mem-table sources to copy entries in batches. I'll give each source a small struct, `mem_source`, holding the row set iterator, an `entry_batch` and a cursor `at`. It refills through the row set's new `next_batch` with `MEM_BATCH` entries under one read guard. Since the copies hold nothing of the mem-table, a flush may release it mid-scan without harm. The cost is that entries inserted between copied ones are not seen, which the batch contract already states. `advance_mem` steps `at` and refills when the batch is used up, and it returns false when the source is exhausted. The row set side gains `locate` to share the re-find loop, and a `copied_` flag so that the first batch includes the entry the iterator rests on.

For comparisons I'll keep a `head` per source, holding the key as an int64 and the timestamp. `refresh` updates it whenever a source moves. When `int_key_` holds (exactly one key column, of type INT64), `comes_after` becomes an inline compare. A larger key comes after. At equal keys, an older timestamp comes after, so the newest version pops first. At equal keys and timestamps, the higher source index comes after, which keeps the order deterministic. Any other key shape falls back to `comes_after_typed`, the old view-based path, so the generic behaviour is unchanged. For levels, I read the key straight from the first key column's bytes via `keys_` with a memcpy, which avoids alignment assumptions. That relies on reader 1 of the pack being the key column, which is probably true of the picker layout, but I should confirm it. `last_int_key()` gives the fast-forward check the same shortcut. `repeats_last_key` can then dedupe against `last_int_key_` without copying bytes.

I'll add `sift_down` so that when the top source advances it can be replaced in place, rather than popped and pushed again. `mem_count_` replaces `mem_.size()` for `is_mem`, and `level_of` indexes levels after the mem sources. `is_tombstone` now has to read from either the batch entry or the level.

On the level side, `prepare_output` loads the value columns once and caches both the reader pointers and their `column_values`. `read_tuple` and `take_run` call it only when the cache size doesn't match. `release_pack` must clear both caches and `keys_`; otherwise a new segment would reuse readers from the old pack. The gate compares sizes, so an empty output list is never built, which is harmless.

Tests should compare the output against the generic path for an INT64-keyed table across several mem-tables and levels. They should cover duplicate keys with differing timestamps, tombstones, equal timestamps across sources, and mem-tables with more than 64 entries, so that refills cross batch boundaries. Other cases: a flush that releases a mem-table mid-scan, inserts made during a scan, segment switches that must reset the output cache, and a composite or non-INT64 key to exercise the fallback.